Several connection types (the device protocol connection, the HTTP connection and the line-based command connection) each carry their own copy of the same non-blocking receive loop: read until the socket would block, retry on an interrupted call, and tell end of stream apart from a receive error. The copies already differ slightly in shape, and any fix to one has to be repeated by hand in the others. I want that socket-draining logic in one shared place, with every connection keeping exactly its current behaviour, including the protocol connection's probe logging and its handling of a client that only shuts down its sending side.

Today `ProtocolConnection::OnReadable` loops on `recv` into a 64 KiB stack buffer. On data it drops the bytes if the stage is `Answering` or `Finishing`. Otherwise it sets `receivedAny_`, resets the idle timer, calls `Consume`, and returns if that left the stage `Closed`. On `EAGAIN`/`EWOULDBLOCK` it returns, and on `EINTR` it retries. End of stream during `Answering`, when neither `peerClosed_` nor `silent_` is set, is treated as a half-close: it marks `peerClosed_` and calls `UpdateInterest` so the answer still goes out. Every other end or error logs "probe" if nothing was ever received, or "incomplete request closed by the client" if the stage is before `Answering`, and then calls `Close`. The HTTP and command connections repeat the same errno handling with their own per-chunk work.

I'll put a small templated helper next to the other POSIX helpers. It takes the fd, the buffer and a per-chunk callback that returns false to stop. It reports one of four outcomes: would block, stopped by the handler, peer closed, or failed. A template over the callback keeps it inline with no `std::function` cost, and returning an outcome instead of taking separate close and error callbacks leaves each caller's end-of-stream policy readable where it lives. The header needs `<cerrno>` and `<cstddef>`. The protocol connection maps the outcomes back onto its old branches. Would-block and stopped return at once. Peer-closed plus the `Answering` conditions becomes the half-close. Peer-closed otherwise and failed fall through to the logging and `Close`, as both did before.

The delicate point is stopping. `Consume` can close the connection, so the callback must return `stage_ != Stage::Closed`, and nothing may touch members after a stopped outcome. The lambda reads `chunk` by reference, the same buffer the helper receives into. Tests should pin down the "probe" log for connect-then-close, the incomplete-request log, a half-closed client still getting its answer, and bytes sent after the request being ignored rather than consumed.